The dialog identifiers are cryptic, abbreviated form names such as mainmenu, WebWiz, Vowels and frmHyperlink, so code that opens or registers a dialog is hard to read. Dialogs should be identified by names that say what they are, and every caller, tests included, should use those names.

This test file registers and opens dialogs through the DialogName enumeration. It uses DialogName::mainmenu for the start screen and DialogName::WebWiz for the beginners' wizard. The enumeration is being renamed to descriptive names. Elsewhere, frmHyperlink becomes Hyperlink, Vowels becomes SpecialCharacters and WebWiz becomes BeginnerWizard. Once the old names are gone this file no longer compiles, so its two references have to follow. The start screen becomes StartScreen and the wizard becomes BeginnerWizard.

I only rename the identifiers. Each test keeps its meaning: the start-up path still sets StartWithWizard when the start screen dialog is opened. The wizard test still expects help topic 24 and still checks that help/24.html exists. Strings in tests elsewhere, such as the recorded "WebWiz" label, are just text and can stay. The tests already pin down this behaviour, so the rename must keep them passing without any change to what they assert.